Both dialog backends keep a per-control record that points back to the template's ControlSpec. The Qt dialog's Item and the headless dialog's Control each name that field "spec". Reading code that mixes ControlSpec values, template entries and these records, "spec" says nothing about what the field holds, and it clashes with loop variables named the same way. I want the field renamed so that it reads as the control the record stands for, and I want the same name used consistently in both backends. Nothing the dialogs do should change.

Today the Qt dialog keeps a vector of Item records. Each one holds a const ControlSpec pointer named spec, and nearly every routine reaches the template data through it. build() uses it to set up mnemonic buddies, radio groups, the default button, bottom-row ordering and lowering of group frames. make_control, connect_item, radio_clicked, both embed_client overloads and focused() read kind, id and flags the same way. The headless dialog stores a ControlSpec by value in its Control struct, also under the name spec. Its constructor loop even names the template element spec and then writes c.spec = spec.

Nothing is broken here. The problem is readability. In expressions like items_[j].spec->kind or c.spec.kind, "spec" is a vague word next to a type that is already called ControlSpec. The headless constructor line, where the loop variable and the field share a name, is especially muddy. Calling the field control says what it is: the template's description of the control this record represents.

I considered renaming only the Qt side. But the two backends are meant to mirror each other, and diverging names would make comparing them harder, so I'll do both. I also considered wrapping access in an accessor function. That adds indirection for no gain; a plain field rename keeps things minimal. The Qt Item keeps its pointer and the headless Control keeps its value, so ownership and lifetime stay as they are.

The rename has to reach every use, including the less obvious ones. The stable_sort comparators in build() compare control->id and, for bottom buttons, row and col through *items_[a].control. The radio grouping checks whether consecutive ids differ by one. FocusWatcher gets the id from connect_item. On the headless side the helpers is_text_field, is_list and takes_focus_notifications, both find overloads, focus, point_to and embed_client all touch it. I'll rename the headless constructor's loop variable to control as well. Because it is a local, c.control = control is unambiguous, and the flag and limit reads then go through that variable. The compiler will catch any missed use in the files that use these structs, since they are private or nested, but I still need to check the rest of the headless file beyond the parts I'm editing, and any tests that poke at Control directly.

Edge cases are only about behaviour not shifting. One case is the Static/icon flag test that decides which labels get buddies. Another is the fallback to IDOK when no control carries CF_DEFAULT. A third is the ordering of radio groups by id. A mechanical rename leaves all of these alone, and I must not reformat logic while doing it. The long condition in build() gets longer; I'll keep its continuation line readable.

As for tests, the existing dialog tests should pass unchanged. That is the point. Useful ones to lean on cover radio groups formed from consecutive ids, with a gap starting a new group. They also cover focus reporting returning the nonzero id of the focused control, embed_client refusing non-Table ids, and the headless constructor seeding text for every control except edits, lists and combos, which start empty. If any test refers to the old field name, it needs the same rename.